Page Setup and the staff commands in the editor do nothing today: Staff Properties, Move Staff, the layering tool and the mute list stay disabled because the editing-command dialog service cannot show them. Users need to edit page settings (contents, options, margins), change a staff's properties, reorder staves, layer adjacent staves and mute staves from the editor. The dialog service should offer these dialogs so the commands can be enabled. It should also remember which unit the Margins tab was last shown in, so the next Page Setup opens in the same unit.

The dialog service interface lists the editing-command dialogs in the TEditDialog enum. Most of them have a pure virtual method, which the null implementation overrides. It already covers Goto, Zoom, Transpose, the respelling warning and the item-property dialogs, and the enum has entries for staff properties and move staff. What it lacks is a way to run Page Setup, Staff Properties, Move Staff, a layering tool or a mute list. So the commands that depend on them have nothing to call and stay disabled through IsAvailable.

I'll add kPageSetup, kLayeringTool and kMuteList to the enum, each tagged with its command number the way the other entries are. Then I'll add one pure virtual per dialog, shaped to what the caller owns. PageSetup takes a TPageSetupForm, so the header now includes page_setup_form.h. StaffProperties works on a copy of the staff at `index`, so Cancel leaves the score untouched. MoveStaff takes the index in and returns the chosen position. LayeringTool takes the staff names, the links vector (links[i] layers staff i with staff i+1) and the active staff. MuteList takes one flag per staff. For the score I only need a forward declaration of TMusicScore. The null service gets false-returning overrides, which fits how the existing ones behave.

I could keep the margin unit inside the Qt dialog instead. But the interface already keeps shared memory in lastTranspose and templates. A plain `marginUnit` member, starting at kMarginInches, lets callers seed the form and read it back without knowing about Qt. The Qt side can report a changed unit through a callback after OK.

Other code has to follow. The Qt service has to override the new methods and mark the new dialogs as available. The test fake service needs overrides too: it counts PageSetup runs, records the staff indexes it shows, and returns canned answers for the move, layering links and mute flags. Tests should check that Cancel (answerOk false) leaves the passed-in index, links and flags unchanged. They should also check that commands using the null service treat these dialogs as unavailable.